The technique enum mixes ideas. Its entry called `Subsets` is the one users see as "triples and quads". It also has a `Quick` entry that is not a real rung of the human ladder, only a fused speed shortcut, and a hint's technique sits in a field named `rung`. I want each enum name to match the technique it stands for, with no pseudo-technique among them, so hints, difficulty mapping and the tests read clearly.

Right now `Technique::Quick` sits in the enum next to real deductions. Because of that, every switch has to handle it. `techniqueName` returns "quick", `difficultyOf` maps it to Easy, and the explainer has a dead case that breaks. `quickLadder` uses it as a whole rung even though it is only combinations with hidden singles fused for speed. `Subsets` is confusing for the same kind of reason: Pairs is also a subset technique, yet the name is reported as "triples and quads". `HintStep::rung` is vague too. I'll rename `Subsets` to `TriplesAndQuads` and `rung` to `technique`, and drop `Quick`. The fast path then becomes a run ladder of real techniques plus a flag saying hidden singles are fused into Combinations. That is better than keeping `Quick` under a clearer name, because the fusion is about how a run is applied, not what is deduced.

The rename has to reach the difficulty ceiling, the human ladder, the hint explainer, `isIdempotent` (which drops `Quick`), and `applyTechnique`. The fused routine still needs its own entry point. In this hint test file the only updates are to compare `hint.technique` and to expect `T::TriplesAndQuads` for the 160 case. The test should keep pinning the technique each hint reports along with the exact sentence.